The main window shows the next charge slip number with two loose labels, lblCS_0 and lblCS_1. Other forms keep such indexed label groups as one indexed control group. This window should do the same: lblCS(0) holds the caption, lblCS(1) holds the number. Behaviour and appearance stay as they are.

Right now the header declares two separate QLabel pointers, lblCS_0 and lblCS_1. buildToolbar creates each one by hand, sets its object name and font, gives lblCS_1 a minimum width, and adds it to the row layout. Form_Activate writes the trimmed Chargeslip value into lblCS_1, and the tests read lblCS_0 and lblCS_1 directly. frmFinal is moving its indexed arrays to forms::ControlArray, which lives in platform/forms/vb.h. I will use the same type here, named "lblCS", so the pair reads as one indexed group.

The header has to include vb.h. The source file probably no longer needs that include itself and needs toolkit.h for forms::Label instead, but I'll check that. In buildToolbar I add elements 0 and 1 and keep the Tahoma fonts, with element 1 bold and min width 70. Form_Activate and the test switch to lblCS[1] and lblCS[0]. I still need to check which object names ControlArray gives its elements, since they were lblCS_0 and lblCS_1 before. The existing test still pins the caption text and checks that the number survives an empty table.